The shared archive-screen test suite checks New, Save, Duplicate, the moves, Escape, shortcuts and the Tab chain for every registered archive. It does not check the lists that follow a flag of the record: clients to call back, discounted rates, unpaid services, documents to complete, appointments to confirm, payments to make or already made, and issued or received transfers to execute. These lists should show exactly the records whose flag holds the listed value, open the chosen record on its screen, and update when the flag is changed and saved. A regression in any of them would currently go unnoticed.

The suite runs the common protocol over each archive from its definition. It already has helpers for this: open() brings up an archive screen, writeRecords() fills the file, command() triggers a named control, and the fakes hold queued dialog handlers, with caltest::listLines and caltest::openLine for reading a list dialog or picking a line in it. Checks also reach the layout, nameOf, fieldText, fieldWidget, definition().checks, position() and lastText(). The flag-driven lists are the one shared behaviour left without coverage, so I am adding a data-driven slot to this file rather than one test per archive.

The data columns are archive, list command, flag field name, listed value, and the other value. Polarity changes from row to row. "cmdRicontatta" lists records with the flag at "Sì". "cmdNonPagati" lists chkPagato at "No". The payments archive has two lists over the same chkEffettuata, "cmdDaEffettuare" for "No" and "cmdEffettuate" for "Sì", so the listed/other pair comes from the row instead of being assumed. The bank-transfer screens both use "cmdDaEseguire" over "chkEseguito". "Sì" has to go through fromUtf8 so the accent comes out right.

For setup I find the flag's field index by its name in the layout and fail early if it is missing. That guards against a typo in the table or a renamed field. I write two records with writeRecords(2). Then I open the file directly with RecordFile and set the flag to the listed value in record 0 and the other value in record 1. Writing straight to the file keeps the setup from depending on Save, which is tested on its own. The list has to show exactly one line. That one count does not say which record is listed: it would also hold if the non-matching record were shown and the matching one left out.

Next I answer the list dialog by opening line 0. The screen has to land on position "1" with the flag showing the listed value, which confirms the line leads to the right record. Then I change the flag to the other value through the widget and save. Before saving, the record may hold generated text like "<name> 1" in fields whose save checks want a number or a choice. So for each SaveCheck that rejects its current text, or that has no predicate and is empty, I fill() the field. Otherwise Save would stop on a check instead of storing the change. I require the exact "salvate in archivio" confirmation and then an empty list. Setting the flag back and saving again has to bring the count back to one, proving the list reads the stored state both ways.

The lines helper pushes a handler that captures the list's lines and then runs the command. Every invocation queues a fresh handler, so the handler queue stays in step with the dialogs. An edge case to watch is that the handler captures the local by reference. That is fine because the dialog runs synchronously inside command().

The file's header comment also gets a mention of these lists, so the description of what the suite covers stays accurate. Whether every listed screen really exposes these command names, and whether listLines returns an empty list for an empty result instead of skipping the dialog, still needs a check when I run it.